The sale screen's "Convênio" toolbar button ("Controle de convênio") does nothing when clicked, and no key in the entry fields reaches the agreement account either. Operators cannot open the customer's agreement account (the "Ficha financeira") from the sale. The button, and PageDown in the fields, should open that account for the sale's customer. Afterwards the sale and its footer should reflect whatever the account changed, such as a settlement or a different customer.

Right now the toolbar table in the Tfrmprinc constructor pairs "Convênio" with nullptr, so the button has no action. In montaTeclas, PageDown is not bound to anything. The window already follows a pattern for actions the terminal owns: a std::function hook such as abreSangria or abreUtilitarios, which is called through protege when it is set. I'll add an abreConvenio hook alongside them, wire it in Terminal's constructor, and have a private convenio() slot call it. The same slot goes on the toolbar entry and on PageDown. I prefer this to opening the account form directly from the sale screen, because the terminal holds the database and the closing-screen payment hook, and the form needs both. The terminal also gets recebeConvenio and reciboConvenio, and the utilities menu gets an 'L' entry that calls abreConvenio too.

The account can settle through the closing screen and can change the sale's customer. Because of that, convenio() has to call mostraVenda and atualizaRodape after the hook returns, the same way utilitarios refreshes after its menu. The null check matters: if no hook is wired, the slot only refreshes. A test should select customer 7 with F2, trigger the toolbar action, and confirm that the account form opens for that customer. It should also check that F6 in the form reaches the payment hook.